Only one intake run per provider is meant to take orders at a time, but the guard for that does not hold up. It depends on the database session staying attached to one connection, so through pgbouncer in transaction pooling it stops guarding. Naming the run that holds it means guessing from the backend pid. A run that stalls has no way to learn that it was overtaken, so it can still accept orders. I want exclusion per provider that works through the pooler, survives a killed process, and names the holder. A run that lost its turn must not accept anything. Older journals should upgrade on open.

Today a run takes a `RunLock` on its connection, which is a session-level lock keyed by provider. `holder()` then tries to name the run that holds it by matching an open `intake_run` row against the holder's backend pid. The existing `holderNamesTheRun` cases show how fragile that matching is. It has to cope with a crashed run's stale row that carries the same pid, with a lock that has no run row, and with a run that has already ended. Behind pgbouncer in transaction pooling the problem is worse. Consecutive statements can land on different server backends, so a session lock is neither held reliably nor tied to the run. The pid lookup then means nothing.

I plan to move the exclusion into a row per provider in `zorel.run_lease`. The row holds the run id, the operator, the host, the unattended flag, `taken_at`, `renewed_at` and `expires_at`. `RunLease` takes the row with a term, a renewer keeps extending it, `release()` frees it, and another run can take it over once it has expired. Each of these steps is a single statement, so pooling does not matter. The holder comes straight from the row, which removes the pid guessing. I also let the lease allocate the run id and have `beginRun(leaseRunId)` insert `intake_run` with that id, so that the journal run and the lease agree. A plain timeout lock would not be enough on its own. A run that pauses past its term and then wakes up would still accept orders.

That is the reason for fencing. `acceptWithProcedure` wraps the procedure in a CTE whose first part is the lease check. The journal insert reads that check, so when the run no longer holds the lease the whole statement fails, and the procedure's inserts roll back with it. The check raises an error rather than filtering rows. The failure reaches the caller as `RunLockBusy` naming the new holder, and the lease records itself as `lost()`. The same check renews the lease as a side effect. Releasing a lost lease must leave the new holder's row untouched.

Edge cases matter here. A procedure can return no row, and because the journal row must still be written and still be fenced, the check has to sit outside the procedure's result. A journal created by the first schema version has no lease table, so `open()` has to migrate it while keeping its rows. When the journal is unavailable there is no lease table at all, and the engine falls back to `RunLock` with an anonymous busy message. The engine also gains the option to require the journal, and the unattended intake needs a `--without-journal` escape.

In the tests, `point()` gains a pooled flag that uses `pg().portVia`, so the same cases run both directly and through pgbouncer. The journal-unavailable case takes a lease when the journal is available and a session lock otherwise. `holderNamesTheRun` gives way to a test covering taking, refusing a second run, the independence of another provider, holder details, and the busy message text. The same test checks that renewal carries the lease past two terms of one second, that a released lease passes on, and that an expired row planted for a dead run is taken over.

A second test pins down fencing. I set `renewed_at` back so I can see that an accept renews the lease. I then expire the lease and let another run take it. The paused run's next accept must raise the busy message naming OP9, mark the lease lost, and leave neither a `fenced_orders` row nor a journal row behind. A further test checks that a first-version journal upgrades to the shipped migration versions, keeps its run row, and can begin a run with the lease's id.